When a window is placed into a frame, any position the drawn mask marks as not drawn comes out black, even when the window holds a real colour there. The frame should show the window's own colours wherever the window and frame overlap. The drawn mask should only record which positions count for scoring and coverage.

At present PlaceWindow walks each window row and column and skips any position that falls outside the frame. It also skips any position whose pDrawn entry is zero, so those frame pixels keep their initial colour (black, going by the header) and drawn stays 0. That ties two separate things together. The mask is meant for scoring and coverage, but it is also wiping out colours the window really has. A position the window leaves black, such as an unfilled hole, would be black anyway, so only mask-zero positions that carry colour change.

I'll keep the bounds check as it is and stop using the mask to gate the copy. The RGB copy then runs for every position inside the frame. drawn[nTo] is set to 1 when pDrawn is null or the entry is non-zero, and to 0 otherwise. Writing 0 explicitly matters, because drawn is now assigned at every copied position instead of being left untouched. The header comment needs to describe the new contract.

A test should place a coloured window with a mask containing zeros and check two things. The frame pixels should keep the window's colour, and drawn should still be 0 there. With a null mask, everything drawn should read 1. Callers that relied on masked positions being black probably need a look.